The editor keeps its run-time state in process-wide globals under the runstate namespace: the current file, list filter, recent folders, settings file, template file and page file. Tests read and write these globals directly. That means one editor instance's state leaks into the next, and test order matters. Each main window should own its run state, and code and tests should reach it through that window or fixture rather than through globals. Behaviour seen by users must not change: titles, saved files, recovery copies and folder memory stay as they are.

Today the document tests check the loaded file by comparing runstate::CurrentFile against expected paths, for example after Save As, after a failed load, after a symbolic-link save, and after a too-large file is refused. The recovery, work-folder, pages and line-move tests do the same with CurrentFile, ListFilter, RecentFolders, ProgramSettingsFile, TemplateFile and PageFile. All of these are globals. A DocFixture builds a fresh MainWindow each time, but the globals outlive it. So a test that leaves CurrentFile set, or points ListFilter at "*.nada", can affect the next test unless something resets them. That is the underlying problem. The state belongs to one editor session and should live on it.

The fix moves the state into an object that the main window owns, reached through mainWindow.runState(). Whatever needs it gets it explicitly. ConnectDocumentCommands now takes the run state as well as the parts. folders::RememberFolder takes it as its first argument. Recovery::snapshot asks documents_.currentFile() instead of reading the global, so recovery drops its runstate include. I considered keeping the globals and resetting them in the fixture. That would hide the order dependence, but two windows would still share one current file. Passing the state as an argument also makes each dependency visible at the call site.

In this file the change is mechanical. Every runstate::CurrentFile becomes f.run().currentFile, so the fixture needs a run() accessor, probably returning the window's run state by reference. Nothing being checked changes. The test saveAsAppendedNameExists still expects currentFile.empty() to equal !replace. The test commandStates still expects the file name only when titledAfter holds. The symbolic-link case still expects the link path, not its target. In tooLargeKeepsTheText the current file stays the relative "antes.vloq". That bare form matters to recovery, which prefixes settings::CurrentDirectory() when the name does not start with '/'. The documents component has to keep returning the name exactly as stored.

Some edge cases need care. The line-move test used to fall back to "velloq.ini" when ProgramSettingsFile was still empty before a window existed. With no global, it now writes to "velloq.ini" before building the window and reads back through mainWindow.runState().programSettingsFile. That only works if a new window resolves its settings file to that same name in the test's working directory. This needs checking. The runEditor helper used by recovery must pass mainWindow.runState() too. Any remaining runstate:: references in production code need a full sweep, or the build will catch them.

The tests themselves pin down most of the behaviour. Every place that asserted the global now asserts the same value on the fixture's or the window's run state. A good addition is a check that a fresh fixture starts with an empty currentFile whatever the previous test did. That proves the state no longer carries over between tests.